The trade-report page tests carry their own host form. It records the messages a page posts to it, waits for them, and sends Tab or Shift+Tab to see where focus lands. They also carry a helper that picks the right input-state call by downcasting. The slip-page tests need the same hosting and use their own copy. The tab-page test harness should be shared so these tests stop duplicating it, with less per-suite setup and less casting.

Right now this header declares HostScreen, a platform::Form with TabBar controls for transfer, delivery and dividend. Its onMessage appends every message to a notices vector. TradePageTest's Place has to clear each tab bar's page and set the owner, current tab and tab page. It then shows the host and waits for it to become the active window through QApplication and QTest. TradePageTest also declares WaitForNotice and TabFrom, and there is a free ApplyInputState that dynamic_casts through ZqCE075_2Dlg, ZqCE070_2Dlg and ZqCDividendTabPage. The slip-page tests carry their own Place, TabFrom, WaitForNotice and Render, so the obvious move is to switch both suites to tab_page_test::TabPageHost rather than keep a second copy. The host takes a list of tab bars with their captions. So TradePageTest gets a constructor that builds the captions from each dialog's TabCaption and kPages. This replaces the hard-coded counts of 6, 4 and 6 in HostScreen's constructor.

Dropping ApplyInputState works only if the delivery page and the dividend page each expose ApplyInputState directly. The tests then call delivery.ApplyInputState(...) themselves. That still needs a look on the first-edition ZqCE070_2Dlg path. Place and TearDown now call host.Release() before the page is destroyed, so the host never holds a dangling pointer. The Tab test has to keep proving four things: Tab from the last field posts exactly one WM_FOCUS_CONTROL notice with the template id, Tab from the first field reaches the second field, Shift+Tab from the first field lands on the family's tab bar, and no further notices arrive.